smSpline accepts a point count without checking that its work arrays can be sized. With a very large length, the size computation for those arrays can overflow, and the function goes on with an undersized or failed allocation. It should refuse such counts cleanly, report the usual "SPLINE Error allocating memory." message and return nullptr before allocating or reading any input.

Today smSpline rejects only length <= 2. It then sets npoints to length + 1 and builds work arrays whose largest holds 7 floats a point. At INT_MAX, length + 1 already overflows int. Farther down, npoints times 7 times sizeof(float) can wrap or exceed what one block can hold, and that happens before the allocator has a chance to fail cleanly. I want to compute that product in long long through the project's checkedCount helper and bail out with the existing SPLINE error text and nullptr when it reports a negative result. The check has to come before npoints is formed and before anything is allocated. An allocation-failure check alone would not help, because by then the size has already been mis-computed.

The test should call smSpline with null x and y and counts like 76695844, 306783378 and INT_MAX, and expect nullptr for each. That proves the refusal happens before either pointer is touched. The length-2 case and a normal ten-point fit should keep working. Whether the smaller counts are refused depends on checkedCount's limit, which I should confirm.